The test helper that runs the render tool always sends the tool's standard output to its own scratch file. Tests cannot point standard output somewhere else, such as at a file or a full device, to check how the tool handles a failed write there. A stale output file from an earlier run can also leak into a result. Tests need to choose where standard output goes and to get only fresh output back.

Today RunTool builds a shell command that redirects the tool's stdout to TestFile(".out") and stderr to TestFile(".err"). It then reads both back into Result. Besides inRunDir, the only knob is shellPrefix, which tests already use for ulimit tricks. The tool now checks that standard output really took its lines, so I want a test that redirects stdout to a target of its choosing, probably something like /dev/full. I add an optional standardOutput argument with an empty default, so existing callers keep working. When it is given, the redirection goes there instead of the scratch file.

When stdout is redirected elsewhere, the .out file is never written. ReadFile would then return whatever an earlier test left behind. So I remove the .out file before every run, which leaves Result::out empty in that case and correct in the others. Removing it needs <cstdio> for std::remove. A test should pin down that with a redirect, out is empty and err names the failed write.